Today `--listen HOST:PORT` makes vornd serve TCP in plain text, so logins and configuration values travel across the network in clear. A TCP listener should use TLS by default. It should take a PEM certificate and key through `--tls-cert` and `--tls-key`. Serving without TLS should require an explicit opt-in, `--plain-tcp-loopback`, and be refused anywhere except 127.0.0.1 or ::1; tests need this. Operators also need `--make-cert DIR` to produce a self-signed key and certificate and print its fingerprint. Options that don't fit together should stop the start with a message that says what to add or drop.

Right now `parse_options` treats `--help`, `-h` and `--reset-bad-store` as flags. A single conditional picks which bool to set, and that trick only works for two targets. String options come from a chain of comparisons that yields a `std::string*`, and numeric ones go through `number_option`. After the loop, the only cross-option check is that `--model` and `--synthetic` exclude each other. `--listen` is accepted by itself and the usage text calls it simply "also listen on TCP". Nothing stops someone from opening a TCP port that carries passwords in clear.

I'm adding three new string options, `--tls-cert`, `--tls-key` and `--make-cert`, to the existing pointer chain next to `--socket` and friends. The bool flags become a similar chain yielding a `bool*`, because with `--plain-tcp-loopback` there are now three of them and the old two-way conditional no longer fits. The matching fields go into `Options`. The usage text gets a line for each new option, and `--listen` now says it listens with TLS.

The combination rules go in a small function that returns the reason as text, or empty. That keeps `parse_options` reporting a single error string as it does now. The rules are:
- a certificate without a key, or a key without a certificate, is refused;
- TLS together with `--plain-tcp-loopback` is refused;
- either TLS or `--plain-tcp-loopback` without `--listen` is refused;
- `--listen` with neither is refused, and the message names `--tls-cert FILE` and `--tls-key FILE` and mentions the loopback alternative so the user sees the fix.

I call this check first. If the model/synthetic conflict also holds, its message replaces the TLS one, and then one return handles both.

The parser can't tell whether a host is loopback. That needs resolution, so the address check probably belongs in the server's `listen_tcp`, which receives the plain flag. Loading the certificate and key also happens at start-up, through the server's `use_tls`, so an unreadable file is reported there with its path. In `serve`, TLS is set up and TCP opened before the Unix socket. In `main`, `--make-cert` returns before serving. `check_tls` has no rule involving `--make-cert`, so it parses without `--listen`. The client library's connect path also changes to speak TLS and honour a plain-TCP opt-in. That is separate work, but its exit codes should stay consistent.

The end-to-end start-up table should pin down the following:
- `--listen 127.0.0.1:1` alone fails with the "--listen needs --tls-cert FILE" text;
- `--listen :1 --plain-tcp-loopback` fails with the loopback-only wording from the listener;
- a certificate and key that aren't PEM fail and name the file.

Unit tests of `parse_options` should cover each rule in `check_tls`, and check that model plus synthetic still reports its own message.